The reliability tests each carry their own copy of the check for whether a crashed database file was left in the middle of a commit. The scripted workload test and the crash loop both open the file with the disk page manager in the same way. They should share a single check, so that both always judge a file's state by the same rule.

In this test fixture, LeftInCommit() creates a TQDXDiskPageManager and holds its DatabaseLock through a CriticalSectionGuard. It then calls OpenDatabaseFile on the path read-only and non-exclusive, and returns the repairNeeded flag. That is how `qdx info` reads the commit marker. The crash loop has a copy of the same member that differs only in its path member. The workload sessions are also being moved onto a common base in tests/reliability/engine_session.h, so I will put a free LeftInCommit(const std::string& path) in that header. Each test then calls LeftInCommit(path) and no longer includes disk_page_manager.h or critical_section.h itself. ExpectRecovered keeps its current order: it counts the run, counts it as failed on a non-zero error code, and returns early when the file was left in a commit.

The shared function has to keep exactly the same open semantics: read-only, not exclusive, and the lock held for the duration of the open. Otherwise the two tests would classify files differently than before. It is worth checking the shared header for name clashes inside qdx::reliability. The test should confirm that a file torn mid-commit is still reported as left in commit, and that a cleanly closed file is not.